The autopilot annunciator gauge and its artwork each carry their own copy of every lamp's bitmap id, position and size. The gauge places GREEN LAMP, A.P., V/L, G.S., FLARE and CAT III by hand-typed ids and coordinates. The artwork module repeats the same windows as literal rectangles and a hard-coded 275x345 panel. If a window moves or is resized on one side only, the lit overlay no longer lands on its unlit window, and nothing reports it. I want one source of truth for each lamp's image and placement, used by both the gauge and the artwork.

Right now the gauge file builds six lamp_icon elements and a background_image. Each has a literal bitmap id (0x1100 through 0x1600 for the lamps, 0x100 for the panel) and a literal position, for example {82, 32} for the green lamp and {22, 185} for CAT III. The artwork side has its own constexpr Rects with the same origins plus widths and heights: lamp_a{82, 32, 37, 20}, cat_3{22, 185, 42, 84}, and so on. It numbers the overlay images through add_overlay, which takes an id and pushes id and id + 1. The two files agree only because someone typed the same numbers twice.

The cause is simply that placement data lives where it is consumed instead of in one shared place. The unlit overlay is meant to match the panel pixel for pixel under it. So a drift in either the origin or the size shows up on screen as a misaligned or clipped lamp, and compiling each module separately never catches it.

I'll put the layout in a shared header, autopilot/autopilot_annunciators_layout.h. Each lamp becomes an AnnunciatorLamp holding an image (id, width, height) and a position, and the panel has its own image description. The gauge then reads annunciator_cat_3.image.id and annunciator_cat_3.position, and so on, for its lamp_icon initialisers, and annunciator_panel.id for the background. The artwork derives its Rects from the same records through a small on_panel helper. That helper turns position plus image size into a Rect, so lamp_a, autopilot, vor_loc_left, glide_slope_left, flare and cat_3 all come from the header. Only the overlay lamps move into the header. The right-hand windows, lamp_b, decrab and the go-around pair exist only on the panel, so they stay as local rectangles. A larger table of every window would be tempting, but nothing else consumes those.

The overlay templates no longer need the Rect parameter. The overlay can draw the window into c.bounds(), and add_overlay can take the lamp record and build both frames with bitmap_art. The lit frame comes from picture_of(lamp.image, 1), which keeps the old id + 1 convention without spelling it out. The autothrottle light artwork gets the same treatment from its own layout header, with its centre derived from the dim dot's size. I'll do that in the same pass so the pattern stays consistent.

Edge cases: every id and coordinate in the header must equal the values being replaced, or the compiled gauge changes behaviour. The AUTOPILOT_ACTIVE source token and the callbacks stay exactly as they are. The designated initialisers still need to be constant-evaluable for constinit, so the header's records must be constexpr. The artwork comment that named 275x345 loses the size, since the panel size now lives with the panel image description.

A test should check that the header records reproduce the former values: green lamp 0x1100 at {82, 32}, A.P. 0x1200 at {114, 53}, V/L 0x1300 at {77, 102}, G.S. 0x1400 at {74, 142}, FLARE 0x1500 at {114, 190}, CAT III 0x1600 at {22, 185}, panel 0x100. Each lit frame's id should be the unlit id + 1. It should also check that every overlay rectangle lies inside the panel's bounds and that the generated overlay bitmaps have the header's width and height.